When two instances of the service run for the same user, calling stop() on one can fail to end its run(). The stop signal goes through a named event that every process of that user shares, and another instance's wait may consume it. Our run then stays blocked forever. A process's own stop must always end its own run.

At the end of run(), after setup, the code blocks on stopEvent->wait(platform::kInfinite). stop() wakes it by calling stopping->set() on the "AtmnStop" named event. That event is shared by every process of the user, and an auto-reset style wait lets only one waiter take each set. If another instance is already waiting, it can take our signal and leave our run() blocked. Making the event per-process would break the outside stop through "AtmnStop", which an existing test relies on. So I keep waiting on the shared event, but only in bounded slices of kOwnStopCheckMs, 250 ms. Before setting the event, stop() stores an atomic stopSignalled flag. Each time a wait slice times out, the waiter checks that flag.

Once the flag is seen, I do a zero-timeout wait on stopEvent. That takes back our own signal if nobody else took it, so it cannot later end some other instance's wait. A signalled wait still returns at once, so an external set keeps working. The new test starts another waiter on the shared event before run(), calls stop(), and expects run() to return kAtmnOk within 5 seconds. It releases any wait still blocked so a failure cannot hang the test.